When a channel is solved in several azimuth components, the adjoint's surface-emissivity derivative keeps only the last component's value. The K-matrix emissivity Jacobian should be the sum over all components, so that it agrees with central differences of the forward model.

Today srt_compute_rtsolution_ad assigns e_AD straight into RTSolution_AD.Surface_Emissivity. When the caller supplies the direct reflectivity, the emissivity enters every azimuth component as emissivity e and reflectivity 1 - e. Each component's pass therefore overwrites the previous one, and only the last component's contribution survives. The fix is to accumulate. When RTV.Azimuth_Order is 0 the sum starts from zero, and on later orders e_AD is added to the stored value. I prefer keying on the component order over zeroing the field outside the routine, because then the adjoint stays self-contained whatever the caller has left in the record. I also need to update the header comment that describes what is set, so it says the value is set on component 0 and added to on later components.

A test should turn on Use_Direct_Reflectivity with a fixed direct reflectivity. It should then check, for each channel, that the K-matrix Surface_Emissivity matches a central difference of the forward model in the emissivity, within a tight relative tolerance. It should also check that the difference is nonzero, so a trivial zero cannot pass.